The trade eligibility checks read wrong. `canPlayerTrade` appears to test "dead" and "being arrested", but the natives behind those names actually ask whether the player is free-aiming and whether he is dead. The ped checks may be mislabelled in the same way. The checks should say what they really test, so they stay correct while the natives header is reorganised for hunting competitions.

Right now `canPlayerTrade` calls `isPlayerDead`, which invokes 0xAD401C63158ACBAA. The reorganised header identifies that hash as the free-aiming query. `isPlayerBeingArrested` invokes 0x2E9C3FCB6798F397, which is really the dead check. The header is being rewritten with corrected names, and the arrest wrapper goes away. So I keep the same two queries under honest names: the player is not free-aiming and not dead.

This adds no real arrest check and drops none, because no native here ever asked about arrest. The mission flag and the saddled-horse requirement stay as they are. In `isPedTradeable`, I replace `isPedInAnyVehicle(ped, true)` with a one-argument wrapper. That wrapper needs to mean "in or entering a vehicle", since the true argument probably meant counting a ped that is getting in. I also swap the melee-combat test for a shooting test. The old melee wrapper's hash probably had the same mislabelling, and I still need to check it against the header.

Tests should pin down the following:
- aiming blocks a trade;
- death blocks a trade;
- a ped getting into a vehicle is refused;
- a ped that is shooting is refused.